On the boots-size screen (frmEBI030), saving after the last row was deleted should leave one fresh empty row ready for input. Today that depends on a hand-written override of the save button. Several screens copy this same code, and those copies drift apart. The screen should get this behaviour from the shared base form instead.

Right now TfrmEBI030 overrides bbtSaveClick. It calls TfrmEZI000::bbtSaveClick, and if that succeeds and Rows().rowCount() is zero, it calls ClearControls and AppendEmptyRow. TfrmEBI020 has the same override word for word, and TfrmEBI050 folds the same tail into its own longer save handler. The base form is now gaining an options setting with a keepEmptyRow flag, plus hooks such as BeforeSearch, Saved and Cancelled. So the right fix is to drop the override and call SetOptions({.keepEmptyRow = true}) in the constructor, after prcSaveData is named, not to keep a private copy.

The override's declaration in the EBI030 header probably has to go too, as it does for EBI020. A test should check three things. First, saving after every row is deleted leaves exactly one blank row and cleared controls. Second, a save that still has rows left appends no extra row. Third, a failed save appends no row. I still need to confirm that the base form only applies the option after a save that succeeds.